Exporting an asset must never write through a link. Today the export tests check that an existing file is never overwritten. They do not check the case where the output's name is a dangling symbolic link. An export to such a name should fail, leave the link in place, and create nothing at the place the link points to. Otherwise an export could write outside the folder the user picked.

The export failure test runs a table of cases: a missing folder, no usable encoder, an output that already exists, an empty output path. After each one it checks that no output appears, and at the end it checks that "taken.mp4" still reads "keep me". None of these cases has a symbolic link as the output name. A dangling link is the subtle one, because a plain existence check follows the link, sees nothing at the target, and reports the name as free. A later create or open would then follow the link and write the file at its target. I want the refusal to hold for exports and pinned down by this test.

So I create "link.mp4" as a symlink to a not-yet-existing "elsewhere.mp4" and add a case exporting "in.mp4" onto it. It goes through the same loop as the other cases and is expected to fail. At the end I assert two things: "elsewhere.mp4" still does not exist, and "link.mp4" is still a symlink. The export code still needs a look to confirm that it checks the name without following links, or creates the file exclusively without following them.